The program reads and writes its own INI file many times during a run: settings at load, status counters, start times. Today every single read or write goes back to the disk and reads the whole file again. That is wasteful for a file that rarely changes between calls. We want the program's own INI to avoid rereading while it is unchanged. It must still see every edit another writer makes between two calls, whatever form that edit takes: an edit in place of the same size, an edit with the file's times put back, or a copy renamed over the file.

Right now MainWindow::ReadIni and WriteIni route calls for m_iniPath through ProfileStore::ReadIni and WriteIni. They pass *m_folder and IniName(), and those calls read the whole file each time. LoadSettings does the same for every entry of SettingsTable(). WriteIni also checks IsMissing and then writes atomically through the folder. Nothing lives past a single call, so every access reads the full file again.

I'll add a KeptFile that holds a file's bytes between calls for as long as the file is unchanged. ProfileStore gets overloads of ReadIni and WriteIni that take a KeptFile&. The Folder-based overloads become thin wrappers: each builds a temporary KeptFile and delegates, so there is one code path. Its read, isMissing and replace take over from ReadWholeFile, IsMissing and WriteFileAtomically. MainWindow owns a std::unique_ptr<KeptFile> m_ini for the INI entry in m_folder. Form_Load creates it once, after m_iniPath is set. ReadIni, WriteIni and the read lambda in LoadSettings use *m_ini in place of the folder and name. The trust pointer still goes through read, so each verdict is still based on the bytes actually read. Calls for other paths keep the path-based overloads.

The hard part is deciding when the kept bytes are stale. Size and mtime alone miss several cases: a same-size edit in place made right after our own write, a writer that restores the old times, and a rename that swaps the inode. I need to look at how KeptFile decides, and it probably needs more than the timestamps. A test should run each of these edits against one KeptFile. Some cases should first let the kept times settle into the past. Each case should check that the next read sees A=2, and that a following write of B keeps that edit, giving "[S]\nA=2\nB=3\n".